Some lines in the picture filter tests run past the project's column limit. The hue test's MakeFrame call is one of them, and similar statements in the eq and registry tests are too. They should be wrapped to match the formatter's output so the style check passes cleanly. Test behaviour must not change.

In ZeroValuesLeaveEveryFormatByteIdenticalForBothFilters, the statement that builds the frame is one long line. It declares a TFramePtr, calls MakeFrame with the format, 35 by 21, and a lambda returning (p * 91 + x * 7 + y * 13) & 255. It sits inside two nested loops, and with that indentation it probably overflows the column limit. The same thing happens in the eq test: the LumaRamp lambda and the "abc:0" error-text expectation are too long. It also happens in the two registry loops that iterate over brace-initialised lists.

The fix is a formatting-only reflow that follows the formatter's break rules. I break after the equals sign instead of splitting the lambda's arguments, because that keeps the lambda on one readable line. I leave the pattern expression alone, since any change there would alter the bytes the test compares. Nothing semantic moves, so no new test is needed. The existing tests only need to compile and pass exactly as before.